Several test files and the soak program each carry their own copy of the same helpers. Each makes a temporary directory with mkdtemp, removes it in TearDown, and reads a whole file into a string. The copies have drifted apart: one reads in binary mode and one does not, and the names differ. The recorder tests should use a single shared way of making a scratch directory and reading files. That way a fix or improvement lands once, and every suite cleans up the same way.

Today the Recorder fixture sets the pause schedule in SetUp. It then builds an "ostrel-record-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in a mutable `directory`. TearDown unplugs the simulated modules, resets the headless frontend and clears the cycle limit, then calls remove_all with the error ignored. There is also a local readFile that slurps a file in binary mode. The program tests and the measuring tests hold near-identical copies of the same helpers, so I'm moving them into shared test support headers.

For the directory, I'll make it a const member object whose constructor creates the directory under a given prefix and whose destructor removes it. I'll keep `directory` as a const path initialised from `scratch.path()` so that the many uses of `directory` in the tests stay as they are. Member order matters here: `scratch` has to be declared before `directory` so it is constructed first. The members' destructors run after TearDown, so cleanup still happens after the modules are unplugged. One loss is the ASSERT_NE on mkdtemp, since an ASSERT cannot run inside a constructor. The shared type probably needs to throw or abort on failure, and I should check how it handles that. SetUp shrinks to just setting the pauses.

For reading, a using-declaration for test::readFile keeps the existing call sites unchanged. The shared version should read in binary mode as the old local copy did, because the recordLines count and the byte checks depend on the exact contents. The existing recorder tests should still pass unchanged. That shows the directory is fresh for each test and that the file contents match byte for byte.